When the game is started with a seed but cannot open a display, or with a saved state file when there is no display, or with a recording target that doesn't exist, it should fail with a clear message. That way users know exactly what went wrong and no one has to guess.

The bad-input suite already checks that a corrupted, mismatched, non-state or empty state file is refused with a specific message. Two startup failures have no coverage. One is --record pointing at a path under {dir} that does not exist. The other is the run where every argument is valid but no display can be opened. I want those to give readable errors too: "--record {dir}/nowhere is neither a folder nor…" and "cannot open the display".

The simplest way is to add them as more BadInput rows, so they go through the same checks and naming as the existing ones. The record case and the plain --seed case need no state file, so their file content stays empty. For the display failure I also want a row with an untouched, valid state file. That shows loading succeeds and only the display is missing. The display check probably depends on how the tests run without a screen, which still needs a look. The test should pin each message substring.